The trigger tests never check two behaviours that display properties rely on. First, when a variable is assigned several times before the next trigger update, the property that depends on it should be evaluated only once, with the last value, and not again when a later assignment leaves the value unchanged. Second, when a Calc icon assigns a variable during a normal kernel walk, the dependent property should be refreshed before the kernel moves to the next icon. Without these checks, a regression could cause flicker or stale displays and go unnoticed.

In the test piece, Show's property 1601 depends on the variable Runs with a period, but the Calc icon "Step" has no body, so nothing in the piece ever changes Runs. The existing test ChangedVariablesDirtyTheirTriggersAtTheUpdate looks at which properties a change dirties. It does not check whether repeated assignments collapse into one evaluation, whether an assignment that leaves the value unchanged is ignored, or whether a real Calc icon drives the whole path during a walk.

I give Step a body that increments Runs, and I update the comment above the piece to say that Step counts Runs. The first new test registers 1601 as a display trigger, holds it, and sets the variable twice through var_set_int. The arguments probably address Runs in the piece's variable table, which I should confirm against var.h. The test then expects three things: no property call before the update, trig_dirty() reporting one pending trigger, and exactly one call with the text "2" after trig_update(). Setting the same value 2 again and updating must add no call. I go through the variable module rather than poking trigger state directly, so the test covers the same route that calc assignments use. That needs the var.h include.

The second test registers and holds 1601 the same way, then runs walk(). It expects a single call whose value is "1". That pins down that Step's assignment is seen and flushed during the walk. It does not check the exact moment of the flush relative to the next icon; that ordering is only implied by there being one call with the fresh value.

Adding a body to Step changes the shared piece, so I need to check the other tests that walk it or read Runs. Any test that expects Runs to stay 0, or expects an exact list of calls after a walk, could now see an extra evaluation of Show's 1601 whenever that trigger is registered. The damaged and missing dependency lists on 1602 and 1603 stay as they are.